In the preset-copy code, the parameter for the target database has two names. CarryRow calls it `target`. ReadEarlierRows, EndOnMissingConfiguredField and the public CheckCopyRowCount call it `targetDb`. Someone moving between these functions has to check whether both names mean the same database, and they do. I want one name, `target`, used everywhere in this stretch so the helpers read consistently. Behaviour must stay exactly the same: same row count check, same handling of a missing configured field, same abort paths.

These functions all take a `db::Database&` that means the database being written to. CarryRow already names it `target`. ReadEarlierRows, EndOnMissingConfiguredField and CheckCopyRowCount name it `targetDb`. Inside them it is only passed along or opened: to CheckCopyRowCount, to MissingConfiguredField inside a `proc.Step` lambda, and in CheckCopyRowCount it is the object `OpenRecordset(tables::kPresetDefs)` is called on to get the needed record count. The naming differs for no reason, so I am making it `target` everywhere.

I could go the other way and rename CarryRow's parameter to `targetDb`, but `target` is already the name used at the top of this stretch, and the type already says it is a database. No local variable or lambda capture in these bodies is called `target`, so the new name does not shadow anything. The lambdas capture by reference with `[&]`, so they take up the new name without any other edit.

CheckCopyRowCount is outside the anonymous namespace, so it probably has a declaration in a header. Parameter names in a declaration do not affect linkage, but the header's name should be updated to match so the two read the same. I still need to check that header. Any other `targetDb` elsewhere in this file should also be renamed for consistency. Since this only renames identifiers, no new test is needed. The existing tests for a row count mismatch and for a missing configured field ending the program should still pass unchanged, and a clean compile confirms every use was renamed.